The fake board that the over-clocking page tests run on exposes its texts, BIOS items, unrecorded items and item table as plain public containers and ints. Page workers read them from their own threads while a test changes them, for example between Open() and a refresh pass. That is a data race. It can make the tests flaky or crash them, and a thread sanitizer flags it. The fake board should be safe to change from the test thread while a worker reads it. The AMD tier-deck tests have to be brought in line with that.

Today OcBoard holds texts, biosItems, unrecordedItems and items as a std::map or std::set, and boardId, version, wispOff, ocMode and clockUnrecorded as plain ints and bools. The AMD tests write to these directly. They assign board.texts in SetUp and in the per-case loop of BoardRulesHideTheVrefIconAndMoveTheDramRowOfQB5101, set board.biosItems[39] and [206], erase text 15, and set texts[1]. A page worker calls overrides such as GetInfoString on another thread, so these writes race with its reads. Writing a map while another thread reads it is undefined and can corrupt the tree, not just return a stale value.

The board is turning into a class that keeps the maps private under its m_mutex and offers SetTexts, SetText, DropText, PutBiosItem and SetUnrecordedItems. The scalars become std::atomic, and items becomes a fixed std::array of atomic-field Items, so that no map node is inserted while a worker looks one up. I could wrap each test access in a lock taken from outside the board instead. That spreads locking over every test and is easy to forget. Keeping the lock inside the board's own setters means the getters it overrides can take the same lock.

In this file, each direct map write becomes the matching setter. The texts erase becomes DropText. The scalar assignments such as board.boardId = 5122, board.wispOff = true and board.baseClock = 219 can stay as they are, since the atomics accept plain assignment. The base Tierdeck tests need the same treatment. There, reads such as items[2].current need an explicit load() inside EXPECT_EQ. The behaviour the tests check must not change: the same captions, icons and rows for the same board data.